When several kit_*.bin files are opened together from the shell, the program only takes a single start file into the main window. The rest are not loaded. Such a multi-file open should fill the bank window the same way Load all does, so a whole kit arrives in one step.

Today main only looks at arguments.file. When it is not empty, it decodes the name, hands it to OpenStartFile and remembers its folder. The argument parsing already gives a files list. So when the shell passes several files, nothing fills the bank. I want the bank to behave as if Load all had been run on those files.

The bank window gets a LoadFiles method. It sorts the paths by file name without case and runs DropFiles from slot 0. That reuses the drop and Load all path, which names the files that did not fit, and avoids writing a second loader. In main, I branch only when there is more than one file, so the single-file start keeps its old road. I make each name absolute with QFileInfo before the working folder can matter, show the bank first, and remember the folder of the first path. Since LoadFiles sorts its own copy, that first path is the first command-line file, not necessarily the first in name order. A test should pin down that the slots follow name order regardless of argument order, and that overflow files are reported.